The screenshot run for the user guide misses several screens, and two of the pictures it does take are useless. The summary and category reports open empty because nothing is chosen in the store tree and nothing is read, so the images show a blank list. There is no shot of a register's print preview, none of pasting spreadsheet rows from the clipboard into a register, and none of the localities window. The guide needs pictures of these real, filled screens so that readers can recognise what they will actually see.

Each entry in the shots list pairs a name with a function that opens a window. Helpers such as onNode, openedFromList, command and ownWindow cover most cases. The summary and category reports are taken with command("bc_th") and command("bc_tl"). These only dispatch the key, so the report window comes up with no scope and no data. That is why those pictures are blank. The fix is not a different opener. The report needs a scope chosen first and a read done after it opens.

For the scope I plan to select the first child of the store tree's top-level item before dispatching. That should be the whole store, so the report covers everything. I get the tree with mainWindow()->tree(TreeMode::Store) and guard each step: the window, the tree, a top-level item and a child. If any of these is missing, the helper still dispatches but without a selection. For the read, I press the list's "doc" tool after the window opens. I want that as a small wrapper that takes any opener and a tool name. A report-specific command would not compose with the other helpers.

The print preview has to go through the grid menu, which is how a user prints. I take the active child as a ListWindow. If it is not one, I return nullptr. Otherwise I call check on the GridMenu from CommandCenter with the list's grid, rights and objectName, then run "g_print". The -1 and 1 arguments still need a look against what check expects for row and column. The preview opens as its own child window rather than being returned, so the shot function returns nullptr. I open a filled register first so the preview has rows. I still need to confirm that a nullptr return means the harness captures the active window.

For the clipboard import, I put three tab-separated rows with CRLF endings on the clipboard before opening the register. They hold a code, name, unit, quantity and price, as a clerk copying from a spreadsheet would. I then press the "excel" tool inside openOwned, so the dialog it raises is captured. The text includes Vietnamese diacritics, so it has to stay a proper QStringLiteral. This needs QGuiApplication and QClipboard, and the file must include GridMenu for the menu type. Localities is a plain window and fits ownWindow("sys_dp").

A check of the run should confirm a few things. Both report images show rows, not an empty grid. The print-preview image shows the preview, not the register behind it. The clip-import image shows the three pasted rows with their accents intact. The localities window also appears. Order matters as well. The print-preview and clip-import shots sit right after "register", so each starts from a fresh filled register rather than state left by the voucher shots.